Asking for a small picture from a large PNG costs as much memory as the full picture. The PNG decoder allocates and fills the whole image, and only afterwards is it reduced to the size the caller wants. Decoding should accept a wanted output size, so that a picture of any other size comes out already resampled, exactly as the existing resampler would make it. A large non-interlaced PNG should be reduced while its rows arrive and never held whole. A picture already at the wanted size must stay untouched, because resampling it would still change its pixels.

Today `decodePng` reads the header, calls `allocatePixels` for the full width and height, and has `readRows` decode every pass straight into `image.pixels`. It then runs over every pixel and masks off the top byte. Any reduction happens later in the caller, so peak memory is the full picture plus the reduced one. The resampling filter only ever reads the few source rows its taps name. For a large source and a small target, most rows are decoded and then never looked at.

The resampler now has a row-by-row form. `RowResampler` keeps storage only for source rows that some tap reads, hands out a row pointer per source row (a scratch buffer for rows nobody reads), and builds the target in `finish`. The row-by-row resampler test is meant to show that this gives the same pixels as `Resample`. The decoder therefore only needs somewhere other than the picture to write each row. I add a small row target: a function pointer plus a context. `readRows` asks the target for row `y` instead of computing an offset into `pixels`. I avoid putting the choice between picture and resampler inside `readRows`, because that function calls `setjmp` and must hold nothing with a destructor. The resampler lives one frame up, in a new `readPicture`. A longjmp from libpng lands back in `readRows`, which is deeper than that frame, so nothing of the resampler is skipped.

The streamed path only works when each row is delivered once. With interlacing, `passes` is greater than one and every pass rewrites rows the earlier passes partly filled. A dropped row going to shared scratch would then be corrupted, and even kept rows would depend on earlier passes. So I reduce only when `passes == 1`. Interlaced files still decode into a full picture. I also skip reduction when no size is asked for, or when the source already has the target size. The general decode path then resamples whatever is still the wrong size after any decoder. That covers interlaced PNGs and the other formats, and a PNG reduced here already matches, so it is not resampled twice.

Allocation failure needs care. The `RowResampler` constructor and its kept rows can throw `std::bad_alloc`. I catch that in `decodePng` around `readPicture`, turn it into `OutOfMemory`, and fall through to `png_destroy_read_struct`, so the libpng objects are still freed. The full-picture branch keeps its `allocatePixels` check returning `OutOfMemory`.

I drop the masking loop. The header comment says every format becomes RGB plus a zero filler byte, so the top byte should already be zero. In the streamed case, applying the mask would mean masking inside the resampler, which would only repeat work. I should check that the filler setup in `readHeader` really writes zero, because equality with `Resample` on a full decode depends on it.

The options struct needs the wanted width and height, documented as matching `Resample` exactly. The header comment of the PNG decoder should mention the second destination. The tests should decode each fixture twice, once whole and then resampled, and once with the options set, and require identical pixels and the asked size. Fixtures should cover a non-interlaced PNG for the streamed path, an interlaced PNG, and JPEG, TGA and BMP files, at a reducing size and an odd small one such as 3 by 2. A separate test should load a 64 by 64 gradient effect picture and check every pixel is unchanged, which pins down that a picture of the right size is not resampled.